The skin's window type has been renamed. Skin::GetSkinnedWindow now hands back the new type, but SkinView still refers to the old SkinWindow name, so the view no longer builds against the skin API. SkinView needs to use the current type name everywhere so the project compiles again. Attaching, painting, redraw forwarding and tooltips should behave exactly as before.

SkinView uses the skin's window object in three places. In attach() it looks the window up, compares it with m_attached, and connects the redrawRequested signal to a lambda. That lambda widens the area by 2 pixels each way before calling update(). paintEvent reads the "fill" attribute to pick a background colour. event() handles ToolTip by finding the element under the cursor and showing its "hint". All three spell the type as SkinWindow, and so does the QPointer member in the header. Since GetSkinnedWindow now returns a SkinnedWindow, the local variables, the member-function pointer &SkinnedWindow::redrawRequested and the QPointer all have to use the new name.

I'm making a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for one class and hide stale uses. The header member and the source must change together, or the assignment m_attached = w won't compile. QPointer also needs the new type to still be a QObject, which it probably is, since the signal connection depends on that too. I still need to search the rest of the project for leftover SkinWindow references. No behaviour changes, so a test only needs to confirm that the view builds and still repaints on redrawRequested and shows hints as before.